Sound effects played through the Qt backend are unreliable. They go through QSoundEffect and Qt's shared sample cache. Loads sometimes get stuck, and the backend works around this with timeouts, retries and per-URL load rounds. We want each effect decoded once and kept in memory, then played directly, so preloading gives a real guarantee. Music should keep streaming and looping from its file.

Right now the backend keeps a hash of shared QSoundEffect objects, one per asset, which keeps Qt's sample cache filled. Each player is a QtSoundPlayer that points its own QSoundEffect at a URL. Because a load can hang, preloading uses a per-attempt timeout (kLoadTimeoutMs) and a number of retries (kLoadAttempts). A stuck effect is moved to a new URL by adding a "load=" query taken from _loadRounds, so assetUrl carries hidden state. The root problem is that we do not control when QSoundEffect decodes its data or when it reports ready. I will decode the WAV files myself through a wav reader and keep the PCM in a shared SoundBank. Sink-based sound players will then play from that bank over QAudioSink. This lets me delete the effect cache, the load rounds and the retry logic.

A plain file path is now the primary form, so I split it out as assetPath. The reader needs it for both ":/" resources and local files. assetUrl wraps that path and stays for QMediaPlayer only, and it no longer has a query. The failed() helper will be needed by more than one file, so it moves into the audio backend header as audioFailure. Tests should check that every shipped sound decodes the same from the source tree and from the resources. Tests that need a real output device should check first and skip when there is none.